Dragging a row to reorder the list only auto-scrolls when the pointer passes two fixed screen heights, 305 and 364 pixels from the top of the screen. These are hard-wired, not tied to where the list actually is. If the window sits elsewhere, is resized, or the list's rows show lower on screen, scrolling starts at the wrong places or never. Scrolling should start when the pointer goes above or below the list's own visible rows, wherever they are.

Right now `AutoScrollRow` compares `screenY` against two constants, `kScrollUpBelow` (305) and `kScrollDownAbove` (364). Above the first, it returns the row before the hovered one, provided h is at least 2. Below the second, it returns the row after it, provided `rowCount >= h + 1`. Nothing about the list's real geometry enters. So the decision only matches a window at one particular place and size. That is the cause: the thresholds are constants rather than properties of the view.

Rather than making the constants configurable, I want the caller to pass the actual edges. I'll add a small `VisibleSpan` with `top` and `bottom`, both inclusive, in screen pixels. `RowMover::mouseMove` and `AutoScrollRow` both take it, and the comparisons become `screenY < visible.top` and `screenY > visible.bottom`. The row-bound checks stay as they are. I keep the span inclusive so a pointer sitting exactly on the edge does not scroll, which matches the old 305/364 behaviour when the span is {305, 364}.

The Qt view then has to supply the span from its viewport's global top and height. It should also take the pointer's y from the event rather than from `QCursor`. Once the pointer leaves the viewport, `rowAt` probably finds no row, so the view needs to map it to the edge row to keep the exchange going.

While touching the header, I also want the key handler's codes to be explicit. The view currently forwards raw Qt key numbers for non-Delete keys, and one of those may equal 46, which is `kDeleteKeyCode`. So every other key should map to a single "other" code.

Tests should keep the old cases with a span of {305, 364}. They should add a lower span, {600, 700}, showing that 599 scrolls up, 600 and 700 do not scroll, and 701 scrolls down. A pointer at 330 against that span must also scroll up, which proves the old fixed places no longer decide.